The recent-items list loses entries when it is loaded from the user store. If the stored key has a "Count" value and some "Item<n>" entries below that count are missing, items that come after the gap can silently vanish. The number of items read is currently capped by how many values the key holds, not by which items actually exist. Every item that is really present below "Count" should load, in index order. Without "Count", loading should still stop at the first gap, and the MaxCount limit should still apply.

Right now `TRecentItems::LoadFromRegistry` counts all value names under the key and clamps "Count" to that number. It then reads `ItemName(i)` for i from zero up to that limit. This breaks whenever the indices are sparse. Take Count=10 with only Count, Item0 and Item9 present. That is three values, so the limit becomes 3 and the loop reads Item0 to Item2, never reaching Item9. The clamp was meant to keep a bogus large "Count" from driving a long loop, but it couples the loop length to the wrong thing.

I'd rather drive the loop from the names that actually exist. I'll parse every value name that has the exact form "Item" followed by decimal digits with no leading zero. "Item01", "ItemX" and anything that overflows `toInt` should yield no index. I'll sort those indices and walk them. With "Count" present, I stop at the first index that is at or above it, so a Count of zero or less loads nothing. Without "Count", I stop as soon as the sorted index differs from its position, which keeps the old behaviour of running until the first gap. The work now depends on how many items are present rather than on "Count". Values that are present but empty, or that `readString` cannot return as a string, are skipped, as they were before only when "Count" was present. MaxCount still caps the result. Rejecting leading zeros matters so that "Item1" and "Item01" cannot both map to index 1.

Tests should cover: a gap below Count with a later item still loading; no Count with loading stopping at the first gap; malformed names being ignored; Count at zero or negative giving an empty list; items at or above Count being excluded; and the MaxCount cap.